The calendar view helpers repeat the same three-line box layout setup everywhere: create the layout, zero or set its margins, set its spacing. The namespace is also spelled `calendarview`, out of step with our camelCase naming. The setup should be shorter and more uniform, and the namespace renamed to `calendarView`, so these screens are easier to read and keep consistent.

In `buildStatCounter`, the counter's column is a `QVBoxLayout` built on the widget, with margins of zero and spacing of 4. The daily summary panel, the weekly hours view and the history calendar screen all repeat this pattern with different spacings and margins. I'm adding shared `columnLayout` and `rowLayout` helpers in `widgets/box_layouts.h`. They take the owner widget, the spacing, and an optional margins value that defaults to zero. Each of these blocks then becomes one call. A plain helper keeps the layout types and ownership unchanged. A layout subclass would make readers learn a new type.

At the same time I'm renaming `calendarview` to `calendarView`. Every qualified use has to follow: `buildCountersRow`, `monthCounters`, `DailySummaryPanel` (including its `qobject_cast`), `shiftMonth`, `centredText`, `infoStrip`, `timeRange` and `CalendarRun`. The compiler will catch any I miss. Tests should check that the spacing and margins are the same as before, for example 4 and zero for the stat counter. They should also check that object names such as `statCounter_` plus the label still resolve.